The flash window tests have two weaknesses. The layout test takes its expected positions and sizes from the same control table the window is built from, so a wrong coordinate in that table would pass unnoticed. The update tests call the window's update directly, so if a run goes wrong and raises a message box, the test waits forever for an operator who never comes, and nobody learns what the box said. The wanted outcome is a layout test that states the intended dialog-unit layout in its own right, and update tests that never hang, report any box's text, and fail on any unexpected box.

Today `LayoutInDialogUnits` shows the window, checks that the frame is fixed, then walks `FlashControls()` and, for each row, looks the control up by `row.id` and compares it with that row. Since the window itself is probably laid out from that same table, the comparison only proves the window obeys its table, not that the table is right. I want the test to carry its own expectations: for each control, the id, x, y, width and height that the instrument's updater uses, in creation order. That means Quit (8) at 300,80 sized 50×15, Update (1217) at 300,25 sized 50×25, ProgressBar1 (1225) at 0,100 sized 340×10, the status list (1228) at 0,5 sized 295×85, and the icon (1229) at 305,0 sized 35×20. A small local struct with those five fields keeps the loop body unchanged apart from the element type. The loop also keeps an index, so creation order is still checked against this list.

For the update tests, `r.window.RunUpdate()` blocks in the window's own event handling. Any `QMessageBox` it raises runs a modal loop, and nothing in the test ever closes it. I am giving `SignalRig` its own `RunUpdate` that starts a `QTimer` before calling the window's. The timer fires every 20 ms, and when `QApplication::activeModalWidget()` is a message box, it records the box's text into a `boxes` vector and closes the box with `done(QMessageBox::Ok)`. The timer's events are delivered by the modal loop, so this works without a second thread. Closing with Ok is the plain acknowledgement. If a box asks a question, Ok may not be the answer a real operator would give. That is acceptable here, because the test only needs the run to end and the text to be kept.

Both the signal test and `ACompletedUpdateIsLogged` then assert that `boxes` is empty. A clean run and a run stopped by a signal between pages should both end quietly, with the outcome in the status list and the update log. In the signal case, `onJournal` still raises the signal when the header of the page at &H000C00 goes out. The expectations on the last line, the end codes and the update log stay as they are.

I should check whether other tests in this file call `window.RunUpdate()` on paths that could show a box, and move them to the rig's helper as well. The `<QTimer>` and `<QMessageBox>` includes probably need adding.